The program-stream parser has become too large to follow or test. Besides walking pack, PES and stream-map bytes, it also gathers index entries from private stream 2, hashes them, reads metadata blocks and chapters, records where header records sit in the first pack, and decides when the index is complete. It also picks the played audio and video streams out of the stream map inline. I want the header-section handling and the stream choice to live apart from the byte walker so each can be read and tested alone. Results, error codes, listener calls and pack-0 positions must stay exactly as they are.

Today the parser owns a set of members that serve only the header section: the private-stream-2 buffer, the metadata collector and its drop-rest flag, the SHA-256 context and digest, the pack-0 map, the chapters, the longest duration, and the index-magic and index-complete flags. CompleteIndex, SetHashEnabled, CreatePack0Map, MetadataBytesAdded, EndMetadataItem, ReadIndexEntry and ReadMetadataBlock all work on that state. They hook into the byte walker at a few points: PesStreamId, PesHeaderDone for 0xF1, PayloadBytes, PayloadDone, ProgramEnd, Reset, and the pack-0 bookkeeping in Parse and StartCode. ReadStreamMap also loops over the ES map to choose the audio and video ids. The constructor lists about thirty initializers.

I will move the header state and its logic into a Mpeg2PsHeaderSectionReader member, header_, built from the listener. The walker will call it at those same points: MediaPacketStarts, HeaderPacketStarts, StartMetadataPacket, AddIndexBytes, AddMetadataBytes, IndexPacketDone, MetadataPacketDone, Complete, Reset, plus getters for the pack-0 map and the completion flag. The stream-id scan becomes Mpeg2PsPsm::FindPlayedStreams, since it only reads the map's own entries. I considered keeping these as private helpers inside the parser, but that leaves one class holding two unrelated sets of state. The trick-play writer already works as a separate member, so following that pattern is the consistent choice. The public result enum keeps its values by aliasing the reader's constants, and kCollectorLimit and Chapter become aliases too, so callers see no difference.

Each piece of behaviour has to move across unchanged. MediaPacketStarts must return ResultOk once the index is complete. Before that, it must set firstMediaPes (only when a pack-0 map exists) and then complete the index. HeaderPacketStarts will now be called whether or not a map exists, so the reader must check for the map itself. IndexPacketDone must still return Ok for an empty buffer and clear the buffer after completion. It must also turn ResultEntryIncomplete into Ok and only then close the pack-0 item, returning ResultNoMetadataItem when no item is open. The metadata path must still refuse a length above the limit, set drop-rest, and ignore the handler's result for chapter tables. Thumbnails must still reach the listener's OnThumbnail. Reset previously cleared only privateStream2_ among these members, so header_.Reset() should clear that buffer and not quietly change what else survives a reset. ReadStreamMap keeps the existing last-entry-wins rule and leaves ids unchanged when the map does not name them.

The short constructor list is correct only if the remaining walker members get in-class default values in the header. I need to check that state_ still starts at kZero1, awaitingFirstPack_ at true, and the pointers at nullptr. Parse and StartCode now go through the map getter, and the pack-0 pointer must stay valid while the chunk is appended.

Outside this file, the header needs the new include, the enum aliases, and whatever happens to the public Pack0Map, CreatePack0Map, SetHashEnabled and digest/chapter accessors. Those probably forward to header_ or re-export its types, and every caller still needs a look. The boost bind and byte-order includes are no longer needed here. The reader and FindPlayedStreams need to be added to the build.

Tests should cover several cases. An index entry split across two private-stream-2 packets should give one OnNewTrack call. An oversized entry should return 0x0D. A metadata length over the limit should return 17, and the rest of that packet should be dropped. The first media PES should complete the index exactly once, with the digest set when hashing is on. Pack-0 packStart, firstMediaPes and item start/end positions should match the old values. A reset mid-entry should discard the partial buffer. FindPlayedStreams should be checked with several audio streams and with 0xBD streams, both E-AC-3 and other stream types.